Received mails are now kept in a separate mail database, DB/QLTMAIL.mdb, but the backup routine is probably not covering it. If that file is lost, every kept mail goes with it, even though the control and data databases have dated copies. The daily backup should also produce a dated copy of the mail store, and that copy should be readable and hold the kept rows.

The backup test suite already checks that running the backup with a Yes answer writes dated copies such as DB/qlt plus the day name plus .MDB. The new mail store is a separate file whose tables come from db::EnsureMailStoreTables, so the backup probably has to list it explicitly. The naming should follow the same pattern: lower-case qltmail, then DayName of the run date, then .MDB. I still need to check how the backup routine enumerates its files and add QLTMAIL.mdb there. I also need to decide what happens when the mail file doesn't exist yet, because older installations won't have one. Skipping it quietly seems right, but I have to confirm that missingDbFolderFails and the copy-failure tests still behave the same.

The test should create the mail database, make sure the mail store tables exist, and insert one row into 受信メール with 件名 '保管'. Then it runs the backup at a fixed time so the day name is deterministic. Last, it opens the dated copy and reads the subject back. Opening the copy through db::Connection and querying it proves the file is a usable database and not just an empty file with the right name.